Today every take runs at one fixed frame rate, and every running camera is encoded whether or not the user wants it recorded. A camera that starts after recording began never gets a file for that take. Tiles all claim to be recording. A stored encoder choice that does not exist on this machine quietly falls back to the first entry, although the settings window shows the last one.

Wanted: takes honour the chosen rate, including an automatic rate that follows the cameras. Only the cameras chosen for recording are recorded. Late cameras join the running take at the right position. Tiles tell the truth, and the encoder actually used matches what the settings window shows.

Right now `openTake` does all its planning inline. It names the session and take folders with `TakeNaming` and picks the container from `m_recordingFormatIndex`. Then it loops over every channel whose source is running and builds each `EncoderConfig` through `encoderConfigFor`. That helper reads `m_timelineFps`, `m_targetBitrateKbps`, `m_keyframeInterval` and `m_bFrames` directly. The rate is never a per-take choice: `TakeRecorder` is built with `m_timelineFps`, `noteTakeFileLengths` converts `m_timelineFps` again, and `updateTimecode` formats text with no rate at all. There is no check of whether the user wants a camera recorded, and `beginTake` marks every tile id as recording. `effectiveEncoderIndex` returns 0 for any out-of-range index, while the settings window shows such a position as the last entry.

The root issue is that a take has no description of its own. The settings are scattered members that are read live at several points, so nothing fixes what the take was opened with. That is why a late camera cannot simply be encoded later. Calling `encoderConfigFor` at that point would read the current settings, which may have changed during the take, and it would use a rate the take is not running at. So I am computing one plan up front with `TakeSetup::prepare`. Its input is a request carrying the recording path, the session name, the start time, the `RecordingSettings`, the encoder choice and the cameras. The plan holds the folders, the WAV paths, the broadcast-WAV info, the rate, the start timecode and one config per camera.

I keep the plan as `m_openedPlan` and move it into `m_takePlan` in `beginTake`. Everything afterwards reads from it: the recorder's rate, file-length checks, timecode text, the log line and the timeline export. A late camera then gets `m_takePlan.cameraConfig(camera, startFrame)`, built from exactly the settings the take started with. Encoder opening becomes `openCameraEncoder`, shared by take start and `joinRunningTake`. It also logs the applied settings and any setting notes the encoder reports.

Some edge cases need care:
- **Studio takes.** The leader dictates the rate and timecode. After `prepare` I override `plan.rate` and `plan.startTimecode`, then rebuild every camera config so none keeps the locally chosen rate.
- **Camera fps in Auto.** This comes from `m_cameraWatch.grantedRateOf`, falling back to the requested camera framerate when nothing has been granted yet.
- **Joining cameras.** A joiner passes 0 fps, because the take's rate is already fixed.
- **Guard conditions.** `joinRunningTake` must bail out when not recording, when the source is not running, when the channel is not marked `isCameraRecorded`, or when the take already has that camera.
- **Late start position.** A late camera's start frame goes into `m_videoStartFrames`, which is cleared at take start, so the timeline places its clip correctly.
- **Tiles.** A tile shows recording only when `m_videoPaths` holds that channel.
- **Encoder index.** `effectiveEncoderIndex` clamps to the last entry, which matches the settings window.

Other pieces must change alongside this. The header needs `recordingRateChanged`, and `timelineFps` can no longer be CONSTANT. I emit that signal at take start and finish so the read-outs follow. `TakeNaming` moves under recording, and `timecodeText` takes a rate. `TakeRecorder` needs `joiningFrame`, `addJoiningCamera` and `hasCamera`. The timeline export input now comes from `TakeSetup::timelineInput`, and I still set the master path, take folder, markers and measured lengths on top. Disk-rate estimates probably need to follow the per-camera configs as well. Something must also call `joinRunningTake` when a camera starts mid-take. That wiring probably belongs with the camera-start path and still needs a look.

Tests should pin down several things:
- `prepare` yields the chosen rate, and in Auto the cameras' granted rate.
- A studio plan's camera configs carry the leader's rate and timecode.
- A camera not marked for recording gets no file and its tile stays off.
- A joining camera gets a config at the take's rate, with a start timecode offset by its start frame.
- The timeline input carries that start frame.
- An encoder index past the list selects the last entry.